Two tests in the mounted-writes suite stage the same scenario by hand, line for line: another client saves report.txt as "theirs", the version becomes active on the service and in the database, the content generation is bumped, and the test waits until the mount has listed it. The steps are repeated verbatim in both tests, which makes the tests harder to read and easy to let drift apart. I want that scenario expressed once, under a name that says what it means, so both tests read as a story and any future test can stage it the same way.

Right now AnEditWaitingBehindARetypeMeetsAnotherClientsVersionAs… and AConflictStaysShownWhenALaterRenameIsAnswered each run the same six steps after their renames. They call f.service.setVersionBytes("f1", "v2", "theirs") and f.service.setActiveVersion("f1", "v2"). They call db->setActiveVersion("f1", "v2", 6) and db->bumpContentGeneration(ExtensionFixture::domain). Then they call domain->signalEnumerator() and assert domain->waitUntilCurrent(kLimit). The sequence is identical in both, and the fixture already holds small helpers like the one that reads the last version's bytes and keptFolder, so a named fixture method fits the existing style.

I'm moving the sequence into a void member of MountedWritesTest whose name describes the event: another client saves the report, and the mount lists it. The comment on it should say the same. Keeping ASSERT_TRUE inside a void helper is fine, because gtest's fatal assertions only need a void return. One edge case is that a fatal failure in the helper returns from the helper, not from the test, so the test body would go on to gate->open() and settle(). To keep the stop-on-failure behaviour, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. That is worth weighing, since the test would otherwise keep running after a failed wait.

I'm not parameterising the file id, version id, bytes or the value 6. Both callers use the same values, and a fixed scenario reads better than a general setter. Nothing else needs to change. The tests should keep checking the same outcomes: the conflict result after the gate opens, and the earlier wait that guarantees the listing is current before the gate opens.